A chunk upload (PUT) is first received whole into a temporary file beside the stage and only then copied into the stage's data file. Every byte reaches disk twice, and each chunk needs scratch space as large as itself. The body should go straight into the stage file as it arrives. A second append that arrives while a stage is being streamed into should get a clear "busy" answer, not interleave with it. The copy-at-offset support that only the old two-step path needed should not be left behind as unused platform code.

The platform layer has two helpers that exist only for the temp-file route. The first, `openWrite`, opens a file for writing at chosen offsets without truncating it. On Windows it does this with `OPEN_ALWAYS` and read/write access; on POSIX it uses `O_WRONLY | O_CREAT`. The second, `copyRange`, moves `length` bytes between two open files at given offsets. On Windows it reads through `from.readAt` into a 1 MiB buffer and writes each piece with the file-local `writeAt`. `writeAt` issues `WriteFile` calls with an OVERLAPPED offset and caps each call at `1u << 30` bytes. The POSIX version tries `copy_file_range` first and falls back to `pread`/`pwrite` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. The stage's file-based `append` called both helpers and truncated the stage back to its old offset when the copy fell short.

Once the chunk handler feeds the request body into the stage file as it arrives, nobody calls `openWrite` or `copyRange` anymore. The stage then also tracks which data files a streamed append holds. I could keep the helpers "in case", but dead code in both platform files plus a header promise about kernel copies is just upkeep, so I'm removing them everywhere. On Windows, `writeAt` goes with them, since `copyRange` is probably its only caller; I still need to grep to confirm. `createExclusive`, `openAppend` and `setMode` stay as they are, and the plain in-memory `append` still uses `openAppend`.

The other declarations in the header must be left alone. Then I'll check that nothing else includes or mentions the removed names, especially tests that exercised `copyRange` directly. Those tests should go, and coverage should move to the streamed path. A test there should pin down three things:
- a full body lands at the expected offset;
- a broken body leaves the stage without bytes no answer acknowledged, as the old truncate-on-failure rule ensured;
- a concurrent append to a held stage gets the busy answer.

Both the Windows and POSIX builds need to compile cleanly afterwards.